The strings window benchmark reports resident memory per string after a fill. It does not say how much of that is the string store itself versus everything else. That split is needed to judge where the memory goes, for example what the sort order and the model cost.

Today the benchmark's fill step measures resident growth against the `before` baseline and prints one bytes-per-string figure next to the average text length. That single number mixes the store's own holdings with the model's order vectors, widget state and allocator slack. Since the text sort now builds keyed scratch arrays, I want to tell store cost apart from the rest. I'll read `bytesHeld()` from `window->model().store()` and divide it by `totalCount()`. That means including the string store header, which probably declares that accessor, though I still need to check that `store()` returns a usable pointer after the run.

The printed line gains a "of which the store" figure. For readability I'll compute `perString` once rather than inline. Both figures divide by `strings`, so a zero-string run would divide by zero. The benchmark presumably always produces strings at its default count, but a tiny COUNT argument deserves a look. The store figure is exact bytes, while the resident figure comes from KiB deltas, so they won't line up exactly. The remainder is only an estimate of the overhead outside the store.